The App's working state, the `session` with its VB-style fields, is an open member. Free functions, formatting helpers and views read and write it directly through `app.session`. Because of this, nobody can tell which code depends on or changes that state, and any caller can leave it inconsistent.

I want App to own the session. Code outside App should work through App's own operations instead of touching the fields. Saving, opening, title editing, the repeated-name warning, graph drawing and the fitted-form texts must behave exactly as they do now.

Today the document capture and apply functions in this file reach through the App into `app.session`. `CaptureContent`, `CaptureDocument` and `ApplyDocument` all do this, and so does `CaptureResults`, which takes only the App and the written count and pulls the session out itself. Inside App, `Save` and `WarnOfRepeatedNames` use the bare `session` name. Other files do the same for start-up, title editing, tab changes and band settings. The problem is that the member is public in effect and carries no marker of ownership. Free helpers such as `FittedForm(const Session&, int)` and `FigureMeaning` invite callers to pass the session around, and so does the calculation code that builds labels and values.

I will make the session a private-style member named `session_`, in line with `views_`, `level_`, `confidenceBand_` and `predictionBand_`. I considered keeping a public `session()` accessor, but that would only rename the leak. I prefer to move the readers into App. `FittedForm` and `FigureMeaning` become const members. The calculator's labels and values get App members as well, so dialogs ask App instead of reading `int_Comb`, `int_XVar` or `dbl_Coeff` themselves.

The document helpers in this file stay free functions, so they still need access to `session_`. I will check the header and make sure they are friends or otherwise allowed in. For `CaptureResults` I will pass the session explicitly as a `const Session&`, so that its dependency shows in its signature. `CaptureDocument` then hands in `app.session_`.

Behaviour must not move. `CaptureResults` still clamps `int_CombCount` to between 0 and `kMaxCombinations` and uses the smaller of that and `written`. Results are captured only when `int_Estimated` is set. The refill loop in `Save` still visits every combination with the shown one last, skips refused ones, and runs only when `int_Comb` lies in `[0, int_CombCount)`. Every remaining use of `session` across the project has to be renamed, or the build will tell me where I missed one.

Tests should check three things:
- A save followed by an open gives the same titles, data, methods and results.
- With `int_Estimated` unset, no results block is written.
- The combination shown before saving is still shown after saving.

They should also confirm that two columns with the same name still trigger the warning after opening. Finally, the fitted-form and figure texts should be unchanged for log and reciprocal transforms.